Saving the config gets slow as records grow, and for large flag sets the time rises much faster than the file's size. A config with thousands of FastFlags or environment entries should save in time proportional to what is written, with no needless copying of every flag value along the way. The saved file must stay exactly as it is today, byte for byte. That covers member order, sorted maps (nested objects too), empty objects and arrays on one line, string escaping, shortest-form floats, and launch_args left out when empty.

Today serialize_config builds a whole nlohmann::ordered_json tree and hands it to dump_json with an indent of 2. The discord object, each profile, the extra_env map and the top level are all filled through operator[]. flags_json copies each flag by dumping the value to text with the replace error handler and parsing that text back into a new Json. Only then does write_json walk the finished tree and produce the output.

The cost comes from two places. ordered_json keeps its members in insertion order, and I expect every operator[] to search the existing keys for a match before appending. Filling an object with n flags or n environment entries is then roughly quadratic. The dump-and-reparse in flags_json also formats and parses every flag value a second time, only to build a tree that is thrown away after one pass. Yet the data is already in the right order: FlagMap and extra_env are sorted maps, and the fixed fields have a fixed order. Nothing needs an index of keys.

So I want a streaming writer, JsonWriter. It writes the text directly with begin_object, end_object, begin_array, end_array, key, member and value, and take returns the result. serialize_config becomes a straight sequence of calls, with small helpers write_flags, write_discord and write_profile. I could keep the tree and swap ordered_json for a plain json, but that would sort the top-level keys and break the field order the file has always had, and it still builds a tree for nothing. Appending to ordered_json without the lookup is also possible, but it leaves the copy and the second walk in place.

The writer has to reproduce exactly what write_json produced. Indent two blanks per level and put ": " after keys. An empty object or array gets no line break inside it, because write_json only breaks a line when the container is non-empty. Keys and strings are escaped as nlohmann's dump escapes them, so a control character becomes \u0001 and invalid UTF-8 is replaced. Floats take describe_float's form, and 1e300 must come out as 1e300. A flag value can itself be an arbitrary nlohmann::json, nested objects and arrays included, so member and value need an overload that walks a json. Its nested keys come out sorted because nlohmann::json keeps them in a std::map. launch_args is still written only when it is non-empty.

Other code has to follow. dump_json for nlohmann::json can be rebuilt on the writer, so there is one place that knows the format. write_json goes away, and so does the ordered_json overload of dump_json, which this file is probably its only caller. The header comment on dump_json should say the writer produces the same text piece by piece. This file loses its Json alias and includes the writer's header instead. Any other user of the ordered_json overload still needs a look.

The key test compares a complete saved record byte for byte against the literal expected text. It should include a wexmoor path with quotes, a backslash and a control character, flags whose keys differ only in case, a non-ASCII key and value, and a nested object holding an array with an integer, a float, null, an empty object and an empty array. It should also have a huge float, one profile with flags and one with none, environment entries inserted out of order, and launch_args containing an empty string. The existing round-trip test should keep passing unchanged.